Save & Shutdown cannot be exercised end to end today. The test power double only returns fixed results. It gives no failure reason, and a test cannot react at the moment a step happens, such as the shutdown request. The headless runner refuses every step. Tests and dry runs should be able to cover the whole path.

RecordingPower currently records each call under its mutex and returns a fixed result for OpenToken, EnableShutdownPrivilege and RequestShutdown. The PowerControl interface is getting a FailureReason, so the double needs a settable reason that it returns for any failed step. Tests also need to act when a call happens, for example to check what was saved just before the shutdown request. I am adding an onCall callback that fires after the call is recorded. I invoke it outside the lock, because a callback that reads calls() would otherwise deadlock on mutex_.

All three methods now run the same lock, record, notify and return sequence, so I move it into one private Record helper instead of repeating it three times. Tests should pin down a few things. The call order must stay "OpenToken", "Privilege", "Shutdown(forced)" or "Shutdown". onCall must see each name after it is recorded. FailureReason must return whatever reason holds.